When two failures happen close together, the error alert "Não foi possível concluir" shows only one of them. The second message overwrites the first before the user can read it. Every failure's message should be shown, one after another, in the order they occurred. Dismissing one alert should bring up the next message still waiting.

Today the view keeps a single optional error message, and every failure path writes into it through setErrorMessage. That includes the unreadable image and the missing last image in loadImage, and a conversion failure in convert. A second failure before the user presses OK replaces the first, so one message is lost. dismissError only clears that one slot. I'll rename the setter to queueErrorMessage and make it append to a list held in the state, errorMessages. Appending at the end keeps the first unseen message on screen. Putting it in the state rather than in the alert keeps the view's state the single source of truth. The state then exposes errorMessage() as the front of that list. dismissError will pop that front message so the next one shows.

The unit tests that compared state().errorMessage now call errorMessage(). Their withoutAlert helper clears the whole list. I still need to check that the alert code in ContentView.cpp reads the front message and reopens while messages remain. Tests should pin down that two failures give two alerts in order, and that a dismissal reveals the next message. They should also check that after the last dismissal no alert remains. A screen-level test can dismiss alerts with Return and compare what each one shows.